The check that a Gregorian year falls inside the supported page range is written out by hand in many places: listings, dialogs, startup and menu commands. These copies could drift apart. Every such check should rest on one shared definition of the accepted range, so the bounds stay consistent everywhere.

In this file, GregorianYearListing and GregorianYearCommandListing each compare the year against kFirstGregorianYear and kLastGregorianYear inline. The same pair of comparisons appears in the startup check of today's year, in the year dialogs, in ShowDayInfo, in the Jewish-date menu command and in JewishYearOfTargetDate. The conversion file already keeps a local IsInEngineRange helper for Jewish years. I want one engine-level predicate, IsAcceptedGregorianYear, next to IsValidGregorianDate, and I want every caller to use it. I will also replace the local Jewish helper with a shared IsEngineJewishYear.

IsValidGregorianDate has a different upper bound, kLastWalkableJewishYear minus the offset, so I leave it alone. It is a separate question. The bounds stay inclusive on both ends, exactly as before, and the listing still requires JYear to match GYear plus kJewishYearAtStartOfGregorian. A test should pin the predicate at the first and last accepted years and one past each. It should also confirm that the listings still return nullopt outside the range.